The cancelled-decoding test carries its own private helper for encoding a test image to PNG, JPEG or TIFF. That duplicates the shared test support that already encodes images, and the two can drift. The only extra thing the private helper can do is write a progressive JPEG. The test should use the shared support for all of its encoding, progressive JPEG included. Also, if encoding fails, the test should stop with a clear failure rather than decoding empty bytes.

Today this test file defines its own `encoded(image, format, progressive)`. It writes through a QBuffer with a QImageWriter, calls setProgressiveScanWrite, and wraps the write in EXPECT_TRUE. The shared `encodedImage` in the test support already does the same job, but it calls `image.save`, so it cannot produce the progressive JPEG rows that CancelledDecoding depends on. That missing option is probably the only reason the local copy exists. The cleanest fix is to move the one missing ability into the shared helper. That is better than keeping a second encoder or adding another variant.

So `encodedImage` gains a `progressive` parameter that defaults to false, and it switches to QImageWriter. Existing callers that pass two arguments see no change. It still returns an empty QByteArray when the write fails. In this file, the QBuffer and QImageWriter includes go away in favour of image_bytes.h, and the local helper is deleted. CancelledDecoding's PrintsNothing calls `encodedImage` with the row's format and progressive flag. The PNG written for the importer test uses `encodedPng`.

One behaviour changes. The old helper checked the write with EXPECT_TRUE, while the shared helper signals failure only by returning empty bytes. PrintsNothing therefore needs an ASSERT_FALSE on `bytes.isEmpty()` right after encoding. Without it, a failed encode would leave the cancelled-decoding check silently running on no data.

The row formats are lower-case ("png", "jpeg", "tiff"), while the shared helper's comment cites upper-case names. QImageWriter should accept either, but that is worth confirming. The test should still pin down that a decode cancelled partway through, including one in a progressive JPEG, prints nothing.